The element table window cannot really be used from the keyboard. The element cells show no sign of which one has focus. The arrow keys do not move around the table as it is laid out. Pressing Enter on a cell does nothing useful, and Enter on an atom or ion button does not pick it. After a search, focus is not on the element that was found. I want to move through the periodic table with the arrows and see where I am, whether or not the cell is chosen. Enter should choose an element and then let me pick its atom or ions, and Space should choose without moving on. Keyboard-only users need this.

Today the element cell paints its symbol and Chinese name and nothing else, so focus is invisible. It takes the default button key handling: Space clicks, and the arrows do whatever the base class does. That has nothing to do with the periodic layout. The species buttons built in chooseElement have setAutoDefault(false), so Enter on them does nothing, while Space picks. search() chooses the element and picks the species but leaves focus wherever it was. Tab then goes on from the search field, not from what was found.

For the focus mark, I draw a 2-pixel frame inset from the cell's edge when hasFocus(). A chosen cell is dark, so one colour cannot serve both states. I use amber on a checked cell and dark blue on a plain one. For movement I override keyPressEvent on the cell. Qt's own focus chain is linear and knows nothing of periods and groups. Working out neighbours from widget geometry would break wherever the layout has gaps. So I put the rule in the behaviour layer, as neighbourElement(atomicNumber, direction) beside the existing table layout code. It can be tested there without widgets. The cell maps the arrow to a Direction and looks up the element. It then finds its sibling by object name, 元素_ plus the symbol, among the parent's direct children, and gives it focus (with the tab reason), so the focus mark is drawn. Any other key goes to the base class, so Space still chooses and stays.

Enter calls click() and then looks in the window for the atom button, 粒子_0, and focuses it. That relies on the click rebuilding the species row before click() returns. The clicked handler probably calls chooseElement directly, but that needs a look. If the button is not there, focus simply stays on the cell. Turning autoDefault on for the species buttons lets Enter pick, as Space already does.

The weak spot is that the cell uses the result of elementByNumber without a null check. neighbourElement must therefore always return an atomic number that exists in the table, even at the edges and across the gaps in the layout. Its tests should pin that down for every element and every direction. They should also check that the neighbours follow the layout in element_table_layout, for example at the ends of periods. At the window level, the tests should check that:
- an arrow key moves focus to the expected cell;
- Enter on a cell chooses it and focuses 粒子_0, while Space chooses and keeps focus on the cell;
- Enter on a species button picks that species;
- after a successful search, focus is on the found element's cell, so Tab and the arrows go on from there.